When rows are being rebuilt, asking the page list which page holds a text point measures pages against half-rebuilt rows, which can give a wrong page and leave bad measurements behind. During a rebuild the lookup should answer without measuring, and normal lookups should behave as before.

Today, when GetPageIndexAt is called with measuring allowed, it measures pages forward until it reaches the requested line. The view can report through RebuildingFromLine that rows are being rebuilt from some line on. Pages from that line onward are stale, so measuring them reads rows that are mid-rebuild. That can produce a wrong page index and can advance the measured count over bad data. I want the lookup to check RebuildingFromLine first. If the point lies at or after the rebuild line, it should not measure. Instead it should answer with the stale page where the rebuild starts, which is probably page 0 when the rebuild starts at line 0. Points before the rebuild line can probably still be measured as usual. I prefer this to measuring only up to the rebuild line, because the rows after that line cannot be trusted anyway.

The fake view hard-codes -1 for RebuildingFromLine, so it needs a settable field that the override returns. The test should set that field to 0 and then ask for line 150. It should expect page 0 and a measured count that is still zero. It should then reset the field to -1 and check that the usual answers, -1 for the very start and 1 for line 150, are unchanged.